When a compiled unit references an object through a synonym, only the resolved target is recorded as a dependency. Dropping or changing that synonym, adding a public one, or creating an object that would now shadow the name does not invalidate the unit. The unit should be invalidated whenever any of those names changes, so stale resolutions are not kept.

In Resolver::findUnit, once a lookup succeeds, the code records exactly one dependency, f.owner + "." + f.name, which is the object the name finally resolved to, and adds it only if it is not already in unit_.dependencies. When the resolution went through a synonym, the name the unit actually asked for, the cache key, never appears. Invalidation that walks dependencies therefore misses changes to the synonym itself. It also misses a public synonym appearing, and a new object that would hide the synonym under the owner's name.

My plan is to detect that case by comparing dep against key. When they differ, I also record key and "PUBLIC." + name, all three going through the same no-duplicate check. Direct hits keep the single entry, so ordinary units get no extra dependencies. I am assuming key has the "owner.name" form, which is probably true but needs a look at how it is built. A test should resolve through a private synonym, then drop it or create a same-named table, and expect the unit to be invalidated. It should also check that a direct reference records only its own name.